When an input method composes a character in the editor that shows only the start of a long stored text, the kept rest of the text is dropped as if the user had replaced everything shown. Composing or committing a character must leave the kept rest in place.

Today `documentChanged` sets `m_wholeRemoved` when an edit removes the whole of what the editor shows. `editorTextChanged` takes that flag on trust and treats the edit as one that takes the kept rest. An input method, though, reports its composing as a change of the whole paragraph. Here that paragraph is often all the editor shows, so the flag fires even though nothing the user saw has gone.

I don't want to guess at input-method events in `documentChanged`. Instead, I'll check the result in `editorTextChanged`. I compare what was shown, `m_text.left(m_shownLength)`, with the new `held` text by their common prefix and suffix. The flag only counts when those two together cover less than the old shown text, meaning some of it really went. Select-all plus typing, or deleting everything, still qualifies. An inserted composed character does not. The read of `held` has to move before the flag is used. The test should backspace at the end, send a composing event and check `keptLength()` is unchanged, then commit "é" and check that the rest is still kept.